When a derived component declares a streamed property under a name its base class already declares (for example a subclass redefining "Flag" before calling the base's DefineProperties), streaming should treat the first declaration as authoritative. The name should appear once in the written stream, and reading should set the derived component's own value. The base's same-named value should not overwrite it on load. Listing the defined names should still report both declarations.

A subclass like TOverriding calls PropFiler::Boolean for "Flag" with its own member and setter, then calls TProps::DefineProperties, which probably defines "Flag" again for the base's field. I expect the writer currently emits one entry per declaration, so "Flag" appears twice in the stream. On read, both setters probably match the single name, or the later one wins, which would let the base's false clobber the subclass's true. The intended rule is first declaration wins. On write, a name already emitted during this DefineProperties pass is skipped. On read, the stored value goes only to the first declaration with that name. I'd rather enforce this in the filer helpers than ask every subclass to avoid clashing names, because overriding is a legitimate thing for a subclass to do. Whatever tracks the names already seen has to be reset for each component and each pass, so it doesn't leak across siblings or nested children. DefinedNames is introspection, so it should still list both declarations.

The test sets Own true and the base Flag false, writes the component, and checks that "Flag" occurs exactly once in the raw bytes. It then reads into a fresh TOverriding and expects Own true. It also expects dst.Flag true, which is probably the base's default, unchanged because the base declaration was never applied. Finally it counts "Flag" twice in DefinedNames.